The multi-page view always paints every page on plain white, and it never draws the rules between columns. A document with a page colour or with column separators therefore looks wrong on screen. Pages should show their section's paper colour and the separator rules, as the printed pages do.

Today drawRect in NRVLectorinMultiPageView fills each page rect with a hard-coded white, using cairo_set_source_rgb(1,1,1). Before that fill it draws the shadow, and after it the header and footer, the floats and the find highlights. The importers now carry a per-section pageColor and a columnSeparator flag, and DocumentPages exposes paperColor and drawColumnRules. The print path uses both, so the screen has to match. I'll ask m_documentPages for the page's paper colour, fall back to white when there are no document pages, and fill with its RGBA. After the header and footer, I'll draw the column rules.

The rules should only run as tall as the body text the page holds. That height comes from m_textLayoutManager's usedRectForTextContainer on that page's container. I need to guard against a missing layout manager and against a page index beyond textContainers().size(), because the page count and the container count can briefly disagree. drawColumnRules already does nothing for single columns, for sections with the flag off, and for zero height. A test should check that a coloured section paints that colour, and that the rules stop at the used height rather than the full text rect.